The small file-existence helper used by the chart list and the zentile code has the bare name `exists`. That name is generic, hard to search for and easy to clash with other declarations. It should get a distinct name that says what it checks, with behaviour unchanged.

Today each of the two source files defines its own free function `exists`. It returns true when `::stat` on the path succeeds, so a directory counts as existing too. In the chart list it backs `urlIsAlreadyDownloaded`. It also backs the early return in `DownloadMap`, where a non-package file already on disk is reported as done. In the zentile code it sits in an anonymous namespace and backs `appearsFullyDownloaded`, which tries the "zt3" extension and then "ZT3". Both helpers share such a generic name, so they can probably collide with one another or with a library `exists` if the sources are ever combined into one translation unit or something pulls in a `using` for the standard filesystem function. The name is also nearly impossible to grep for.

I am renaming both copies to `pathExists` and updating every call site. I am not merging them into a shared header, because that would add a new dependency for a two-line function. The stat-based logic stays exactly as it is. I still need to check for other callers of `exists` in these files. Because nothing changes at runtime, the tests only need to confirm the build and the existing behaviour. An already-downloaded chart should still be detected. An "ovpkg" index should still be fetched even when it is present on disk. A zentile with an uppercase ZT3 store should still be found.